The test sources, including the receipt-posting, issue-posting and field-binding tests, are wrapped by hand and do not match what the project's formatter produces. When someone formats a file they touch, unrelated reflow noise lands in their change, and any formatting check fails on these files. The tests should be laid out exactly as the formatter lays them out, with no change to what they test: the same cases, values, expected messages and assertions. After that, formatting these files again should change nothing.

Right now these tests pack several braced elements onto each line and break wherever the line ran long. The `Case` tables in `OrderFulfilment` put the case name, the order totals and the line vectors together, then continue on a second line. `AddOrder` packs two field/value pairs per line inside `AddRecord`. `TotalsAndLedgerRows` spreads the designated initializers for `Complete` across two lines. The trailing comments on the `received`/`supplied_after` members and on the `message`/`names` members in `RefusalsPostNothing` are aligned to columns chosen by hand. The formatter does none of this. When a braced list or argument list does not fit, it puts each element on its own line. When the whole list fits, it keeps it on one line.

The cause is plain drift. These files were written or edited without running the formatter, so their layout is one nobody's tooling reproduces. I will run the formatter over the affected test files and accept what it gives, not hand-tune each spot. Hand-editing would drift again the next time someone touches the file. Loosening the formatter settings to accept the present packing would change how every other file is formatted, which is a much larger change than the problem calls for.

Some results go in the opposite direction from "one per line," and I need to check they are still right. In `SupplierPriceRows` the `Complete` call's argument now fits on one continuation line, so it becomes one line after an opening break. In `RefusalsPostNothing` the `AddRecord` for article 40 collapses its three pairs onto one line. The aligned trailing comments move to new columns. In the `OrderFulfilment` struct the `received` and `supplied_after` comments realign to the shorter member declarations. The `message` and `names` comments in `RefusalsPostNothing` shift the same way. Those are cosmetic, but I should read them once to be sure each comment still sits beside the member it describes.

The one real hazard is changing data by accident. Each case in these tables is a positional aggregate, so a reflow must not reorder, drop or merge elements. I will check that every `Case` still has the same number of fields in the same order. For example, "an order without lines keeps its total" still carries its two empty `{}` vectors in the right slots. The long expected messages in the refusal cases must keep their text exactly, including "1,000,000,004.99" and "que no cabe en el kardex". String literals are never split by the formatter, but I will still compare them.

The same reflow applies to the sibling test files. In the field-binding tests, the one-line `struct Case { ... }` definitions become multi-line structs. One `EXPECT_EQ` with a long streamed message breaks before the `<<`. The packed `Ditto` table needs the same treatment. In the issue-posting test, the `Complete` call in its `TotalsAndLedgerRows` gets the same one-element-per-line layout, while `HoldLine` collapses its three pairs onto one line after an opening break. The document UI fixture's `insertRows` calls in `SetUp` and `addOrder` are reflowed as well. Probably other test files have the same drift. I will format every test source in one pass so this happens once.

No new test is needed, because behaviour does not change. What has to hold is that the existing suites still compile and pass with the same expectations: `DistributionAndPercent`, `TotalsAndLedgerRows`, `SupplierPriceRows`, `OrderFulfilment`, `RefusalsPostNothing` and the field-binding cases. The other check is idempotence. Running the formatter again over these files should leave them byte-for-byte unchanged, which is the property a formatting check would enforce.